Through the web settings page, anyone with web access can point a slot's recording folder anywhere on the machine and put arbitrary text into a slot's encoder options, which end up on the encoder's command line. The machine's owner should decide both. Folders set from the web should stay inside places the owner allows, configurable in the [Webserver] section as FolderRoots. Encoder options should be changeable from the web only when the owner opts in with WebEncoderOptions=on. Existing installations must keep working without new configuration.

Right now `TWebServerSettings::Read` takes the port, user, allowed hosts, certificate and key file from the [Webserver] section. `TWebServer::Start` only hands the router its access data through `SetAccess`. The router gets nothing that would let it check a folder or encoder options coming from the web, so it accepts whatever it is sent. I'll read two more values here, once, alongside the others, and pass them to the router through a new `SetSettingsRules` call right after `SetAccess`. The struct in the header needs the matching fields.

`WebEncoderOptions` counts as enabled only when the value is exactly "on". Anything else, including a missing key, leaves it off. `FolderRoots` is a semicolon-separated list. I split it by hand, taking the minimum of `find` and the string size so the last piece and `npos` are handled. Each piece is trimmed and empty ones are skipped, so a trailing ';' or stray spaces do no harm. If the list ends up empty, I fall back to `DefaultFolderBase()` plus "/Rudaz Odudad", and add every configured slot's current `Folder` for the first `TController::ReadSlotCount` slots. That way an installation that never set `FolderRoots` can still keep the folders it already uses. Rejecting every change would be the alternative, and it would break those setups. This needs `Paths.h` and `<algorithm>`.

The router does the actual checks: normalizing paths, refusing "..", and, while WebEncoderOptions is off, returning 403 when the encoder options differ from the current ones. A test should start the program with `FolderRoots` set, then check three things. A folder outside the roots is refused. Changed encoder options get a 403 while an unchanged value sent back is accepted. Nothing is written to the settings file for a refused request.